The image reader only guards against EXR and TIFF files whose tiles or strips are far larger than the image. An EXR header can still name a thousand channels, a 1.5 GB attribute, an enormous chunk count, or an unknown compression or pixel type. The decoder then reserves huge buffers before it fails. Such headers should be refused up front, with a message that says what the file asks for and what the limit is, and that applies to every part of a multi-part file. Ordinary files near the limits must still open. TIFF strips that name more rows than the image has, as many writers produce, must read whole.

The test helpers can only build one kind of EXR header today. `exr_file` always writes version 2 and ZIP compression (byte 3), and then the given attributes. `exr_tiles` always writes a single level. The existing refusal test covers only oversized tiles and strips: EXR tiles of 16384x16000 on an 8x8 image, and a TIFF strip of 8x16777216. There is no way to express channel lists, other compressions, tiled or multi-part flags, or arbitrary attributes. So before I tighten the reader's header checks, I need helpers that can describe the headers I want refused.

The underlying problem is that an OpenEXR decoder reads every channel of a chunk at once, whichever channels we keep, and it reads every attribute's value. The bytes a chunk needs are roughly width times lines-per-chunk times the sum of channel sizes, divided by sampling. Lines per chunk depend on compression: 16 for ZIP, 256 for DWAB, 1 for none. The reader therefore has to compute this from the header and compare it with host limits: 134217728 bytes per chunk, 2147483648 bytes per image, 33554432 bytes of attributes in total, and 16777216 chunks. Each limit gets a message naming both numbers. For example, 1000 float channels over 32768 pixels and 16 lines come to 2097152000 bytes. Attributes count together, not one at a time. Two 20 MiB opaque attributes must fail as one 40 MiB attribute would. I'll write that case as a sparse file so the test stays small on disk.

I want the checks to come from a header parse of our own, not from limits configured inside the decoder. A parse of our own lets the message state the exact byte count and limit. It also catches malformed inputs before any allocation: compression above 9, pixel type above 2, a sampling below 1, a channel list cut short, and channels stated twice. The second part of a multi-part file needs the same treatment. That case needs the 0x1000 flag and a second header after the first. Tiled files need the 0x200 flag, and the level mode byte in `tiledesc` matters too. Ripmapped 1x1 tiles on an 8192-square image explode the chunk count even though each chunk is tiny.

The limits need positive cases as well, or a check that is too eager would pass unnoticed. Four float channels of the widest image at DWAB's 256 lines must be allowed, while five are refused. So must 1000 half channels on a 4096-wide image, 300 channels sampled every eighth pixel, and mipmapped 64x64 tiles. Those files hold no pixels, so they fail in the decoder instead. The test can tell the two outcomes apart by the message, since every refusal still starts with "cannot read image <path>: ". I also want a real uncompressed scan-line file with seventeen channels, float and half, to check that the reader still finds R, G, B and A among the others and flips the rows correctly.

On the TIFF side, the present size check probably compares strip rows with the image height. That would reject files where RowsPerStrip is larger than the height, which writers emit routinely. I'll have the reader set aside room for the rows a strip names and bound the strip by pixel count. A 32768-wide strip of 32767 rows on a one-row image is still refused, with a message naming the 16777216-pixel allowance. Meanwhile 256x16 grey images with RowsPerStrip 100 (short) and 65536 (long) must read whole, which I can check with a known pattern of x + 3y mod 256.

The helpers need new parameters: compression and version flags on `exr_file`, and a level byte on `exr_tiles`. Their defaults must keep the existing cases unchanged. `std::memcpy` needs `<cstring>` for building float bits.